A data-object collection cannot yet fill itself from the database. The database class needs to load the children of a parent record, such as a pilot's attributes or a task's turnpoints, as a keyed collection. It should be able to narrow the rows with an extra condition and put them in a given order. Without this, no parent object can offer its child rows as a collection.

Today the collection can add members, sort them and clone itself empty. Sort rebuilds the members keyed by the value of m_keyField, but nothing fills a collection from a query or sets the selector and key fields. I plan to add a member that takes the database, the member query name, the key field, the selector field, the parent key, and optional filter and order fragments. It builds a SELECT over the query. With no filter, the WHERE clause is selector equals the parent key, formatted as a number. With a filter and a non-zero parent key, it is both joined by AND. With a filter and a parent key of 0, it is the filter alone. An ORDER BY is appended only when an order is given. The filter and order fragments come from the data store's own callers; I keep a comment saying so.

I read a snapshot recordset and take the first field of each row as the member's key. I fetch each member through db.GetDataObject instead of building objects from the recordset fields, so every object type is read through one path, probably with its own handling. Each member is added under the text of its keyField, and the recordset is closed afterwards. I then store the parent key, selector field and key field, so a later Sort has the right key field. The file now needs CDatabase.h. Tests should cover the three WHERE forms, that member order follows the given order, that members are keyed by the key field's value, and that Sort works after filling.